The song list gets slow on large catalogues. Each category name on a page is looked up with a separate read. Once a name is cached, it stays stale if another running copy or the sqlite3 tool edits the category file. A search that narrows to a range of the list's key does not tell the list about that range. After a search or a tab change, the list can lose the song that was highlighted. I want category names read a page at a time and refreshed when the category file changes, key ranges passed to the list, and the highlighted song kept in place after the list is reconfigured.

Right now `categoryName` checks `categoryNames_` and, on a miss, does a keyed `get` on `categories_` through "CAT:KeyCategoryID" for that one id. A page shows a few dozen rows, so drawing the first page can cost one lookup per distinct category. The cache is capped at 512 entries. Nothing else clears it except the cap, so a rename made outside this process never shows up. In `configure`, the search's SQL and params reach `list_.setCondition`, but the low and high bounds the search may carry (`rangeLow`, `rangeHigh`) are dropped. The list therefore cannot use them to read only a stretch of the key.

For the names, on a miss I gather every non-zero CategoryID on the rows `list_` holds right now, skipping ids already cached, and read them all in one statement. I prepare that statement once, with a fixed count of 48 placeholders, and keep it. Preparing a fresh `IN (...)` for each distinct count would undo the saving. To fill a partial batch I repeat the last id, which does nothing to an `IN` list. Every id I asked for is cached, even those with no row, mapped to an empty string, which matches the old "not found gives empty" result. If the statement cannot be prepared or a step fails, I fall back to the old single-row `get`. The 512-entry cap stays in place.

For stale names, my own writes and other connections' writes need different signals. `PRAGMA <schema>.data_version` on the attached category file only moves when another connection commits. My own commits are covered by the database's change count. I keep a prepared data_version statement and remember both values. The cache is cleared when either value moves, or when the pragma cannot be read (version -1), so a failure errs toward re-reading. The statement is reset after each step so it does not hold a read transaction open. The caller probably needs to run this before a page is drawn or after a tab switch. Where exactly still needs a look.

For the key range, when `rangeLow` is non-empty I build a `KeyRange` from the low and high values and pass it as a new third argument to `setCondition`, in both the plain and the range-combined branches. The list class has to accept and use it. `Database::schemaName`, `schema::quoted`, `changeCount` and `Statement` must exist with the signatures I use, and the header needs the new members and declarations.

`showAgain` gathers how the list is re-shown after reconfiguring. An explicit position goes through `showPosition`. Otherwise, if a row is highlighted and the caller did not ask to start at the top, I copy the `PageRow` before calling `rebuildAt`. The rebuild replaces the rows, so a pointer into them would dangle. In every other case the list goes to `first()`. The highlight's on-screen line is clamped to at least 0, because `highlight()` may be negative when nothing is highlighted.

Tests should check the following. A page with many categories, more than 48, gets the same names from the batch read as from single lookups, and missing ids come back empty. A rename committed through a second connection shows after the refresh, and so does one made through this program. A search with a key range returns the same rows as the full scan. After a search started mid-list, the same song stays highlighted at the same line.